Every frame, the GPU renderer uploads every item's geometry again, even when a stroke looks exactly as it did on the previous frame. A still or stepped drawing therefore keeps paying upload bandwidth for nothing. Items drawn each frame should reuse the buffers they already have, and be uploaded again only when their data actually changes.

Right now each draw goes through upload(), which takes a pooled buffer, fills it, and tracks it in in_flight_ so it can go back to the pool after the tick. Nothing ties a buffer to the item it was filled for, so identical geometry is uploaded frame after frame. I want each item to hold its own buffers. That means a header-side record of up to two PooledBuffers: an array buffer that may hold vertices, instances or a quad, and optionally an element buffer. Next to them I keep the data pointer and byte count each one came from, so the renderer can compare them and reuse the buffers only when they match. Comparing sources rather than hashing the contents is cheap, and it relies on items keeping their data in place while it stays the same.

The record has to outlive the frame, but the renderer can be destroyed first. So it holds a weak_ptr to the renderer's release list. Its destructor pushes its buffers onto that list, and a renderer that has gone away took its buffers with its context. The renderer drains the list back into its pool, including in its destructor. An item moved to a different renderer gets uploaded again, which is why the comparison also checks the list. The record must be non-copyable, so the same buffers are never released twice. Drawing into a pose texture keeps the per-tick path. The test should pin down that stepped motion uploads no bytes after the first frame until the step changes.